The name `spec` means two unrelated things in the code. In the report font helpers it is a `FontSpec` (family, point size, bold, italic). In the filter-expression test it is a plain string of `NAME=value` pairs that describes one data-set row. A search for `spec` mixes the two, and inside the font helpers the bare word does not say what kind of spec it is. Each parameter and loop variable should get a name that says what it holds, so both places read clearly and can be searched apart. Behaviour must stay exactly the same.

The font helpers all take a `const FontSpec &spec`. `fontInDots` builds a `QFont` from the spec: the installed family, a pixel size of at least 1 taken from the point size and `dotsPerInch`, bold, italic, no hinting and no kerning. The anonymous `metricsFor` keeps a `QFontMetricsF` per font in a map that lives for the whole run. Its key is the family, point size, bold and italic taken from the spec. `textWidthMm`, `ascentMm`, `clipToWidth` and `baselineOrigin` all go through it. None of that is wrong. The trouble is only that `spec` on its own is vague, and the same word appears in the test with a different meaning.

In the test, `appendRow` takes a `QString spec`, splits it on spaces, and treats each piece as `NAME=value`, with `~` standing in for a space. `statementFilters` loops over `passing` and `failing` using a loop variable also called `spec`. That string is row text, not a specification of anything. So I rename it `rowText` in the helper and in both loops. In the font code I rename the parameter to `fontSpec` everywhere it appears, because that matches the type and reads well at each use: `fontSpec.pointSize`, `metricsFor(fontSpec)`.

I considered two other routes. One is renaming the `FontSpec` type itself. That would ripple much further than needed and is not the point. The other is adding comments that explain what `spec` means in each place. That helps the reader but does nothing for search. Renaming the local names is the smallest change that settles both. The declarations in the header get the same names as the definitions. C++ does not need them to match, but the header is where callers read the parameter names, so they should agree. The header's `baselineOrigin` calls its width parameter `textWidthMm`, while the definition calls it `width`. That is a separate naming question and I am not touching it here.

The main thing to watch is that `fontSpec` does not collide with anything already in scope, such as a member, a free function or a macro. These are static member functions of `ReportFonts`, so I will grep the class and its includes for an existing `fontSpec` before settling on the name. In `clipToWidth`, the binary search for the longest prefix that fits keeps its bounds and its comparison unchanged. In `baselineOrigin`, the alignment branches and the `ascentMm` offset also stay as they are. Only the identifier passed along changes. The metrics cache key still holds the same four fields in the same order, so cached lookups behave exactly as before.

Other places that say `spec` for a `FontSpec`, or for row strings in other tests, probably deserve the same treatment. I will grep for them, but I will only rename where the meaning is clearly the same. Callers pass arguments by position, so they need no edits. Nothing uses named arguments here.

No new test is needed, because behaviour does not change. What must hold is that the project compiles cleanly with the header and source in agreement. The existing filter-expression test, including `statementFilters`, should pass unchanged: the same row ids end up in `expected`, and the same filtered set comes out. Any layout or rendering tests that measure text through these helpers should give identical widths and baselines.